ConvertitDistanceEnTemps misbehaves when the distance-to-minutes conversion gives a non-finite value, such as an infinite distance or a mode speed that is extremely small but not zero. The hhmm conversion then hangs or misbehaves. It should return promptly with the non-finite value instead.

Today ConvertitDistanceEnTemps looks up the mode with ChercheModeParCode and reads its Vitesse. It returns 0 when the speed is exactly zero, and otherwise passes distance * 60.0 / vitesse straight to ConvertitMinutesEnHhmm. The guard only catches a zero speed. An infinite or NaN distance, or a tiny speed whose division overflows, still yields a non-finite minute count. ConvertitMinutesEnHhmm counts hours one at a time, so infinity probably never finishes that loop. NaN probably produces garbage. I still need to confirm how it treats NaN.

I will put the check in the caller, using std::isfinite on the computed minutes, and return that value unchanged when it is not finite. This lets infinity or NaN reach the caller instead of being folded into a misleading 0. It needs including <cmath>. Changing ConvertitMinutesEnHhmm itself would also protect its other callers, and those callers are probably worth a look. Here I keep the fix local to this function. Tests should check that an infinite distance returns infinity promptly, that NaN stays NaN, that a zero speed still returns 0, and that a normal distance still gives the usual hhmm value.